A skinned bit button always paints its glyph from the first few frames of the strip, so a default button never shows its own frame. It also ignores the skin manager's discoloured-glyphs effect, which menus and tool buttons already honour. The glyph should follow the button's actual state and turn grey when that effect is on.

Today TvlBitBtnWnd::PaintGlyph fills the glyph data with enabled, down and the strip's frame count. It sets the state to std::min(PaintedState(), 2), so the frame can never go past the third. A default button with no focus anywhere has CurrentState() of 3, yet its fourth frame is never drawn. Nothing sets the Grayed flag either, so the manager's DiscoloredGlyphs option has no effect on these buttons. I'll take the state from CurrentState() directly rather than keep clamping PaintedState(). I'll set data.Grayed only when the control is skinned (IsSkinned(false)), a manager exists and its Effects()->DiscoloredGlyphs() is on, which is how menus and tool buttons treat it. That needs the manager-options header. The speed button handler's BuildCache needs the same Grayed line, so both button kinds match.

A test should use a four-frame opaque 32-bit strip with a distinct colour in each frame. First, a default button with focus cleared should paint the fourth frame. Then a non-default button should paint the first. With DiscoloredGlyphs turned on, the glyph's centre pixel should be grey and different from the normal colour. Allow one unit per channel for blending loss.